The command-line trace host drives its progress bar by picking apart the core's English status texts and counting walks by spotting "Tracing Edges" in them. It should take structured progress reports and the colour rule instead, so the bar no longer depends on the wording of status messages.

Right now CliTraceHost takes a ColourMode and Colour and turns them into the transparent flag that HeadlessTraceHost expects. It overrides SetStatus(std::string) and counts walks in TakeWalkCount, going by whether a status reads like "Tracing Edges". That ties the CLI to the exact strings the core emits. It also has to keep a walks_ counter and include CliOptions.h and <string>. The core now calls ReportProgress with a TraceProgress and asks for a ColourRule, so I'll have the host take a ColourRule and pass it straight to HeadlessTraceHost. SetStatus becomes ReportProgress, and TakeWalkCount and walks_ go away. Any caller of TakeWalkCount probably needs a look, since it may want to count Walk reports some other way.

In the test I want to check that CurrentColourRule comes back as the rule that was passed in, and that OnNoMoreEdges sets NoMoreEdges. It should also check that Reading(57, 100) draws the reading line with a 0.56 share and that Resolving shows "Resolving edges...". Walk, Retry and Done reports should leave the drawn output unchanged.